Reading a large list of titles, over a hundred thousand rows, is slow. Most of the time goes into turning each value into a QVariant and then into a string or number. Such lists should load much faster, so that opening a big title list no longer drags.

Today RunSql always makes the query forward-only. With PostgreSQL's driver, the client then holds only the current row, so there is no complete answer to read directly. TitleStore's column readers take a QVariant per value and convert it. Over many rows that conversion dominates. I want a reader that works on the libpq result in place and converts a value only when a row asks for it. That reader needs the whole answer, which means the query must not be forward-only.

Making every RunSql query non-forward-only would change memory behaviour for all callers. Instead I declare a separate RunSqlWhole entry point next to RunSql in this header. RunSql itself stays as it is. Both share one private body that takes the forward-only choice as a parameter, so parameter checks and error handling stay identical. ResultRows::of should reject a forward-only query or a non-PostgreSQL handle and return an error. A test should check that a list read through RunSqlWhole gives the same records as before, NULLs included.